When a client sends shutdown while hover or codeLens requests are still waiting on a schedule run that hasn't finished, those requests never get an answer. Every request that is waiting should get its response before the shutdown reply goes out, so clients don't hang or log errors about requests that never came back.

Right now the shutdown branch of handleRequest calls lifecycle_.shutdown() and sends a null response straight away. Runs only move forward one day at a time through stepARun, probably between messages, so an open schedule that has a run, isn't published yet and has entries in `waiting` just stays parked. Once shutdown has been handled, no more stepping is likely to happen. Before shutting down I'll call analyseChanged(), so documents that changed but haven't been analysed get their runs started too. Then, for each open schedule whose run is unpublished and has waiters, I'll step the run to its end and call runEnded. I expect runEnded to publish the result and answer the waiting requests.

I'm leaving runs that nobody waits on alone, since finishing them would only slow shutdown down. I also don't want to reuse stepARun, which advances one day of one run and returns. A test should queue a hover against a long run and then send shutdown. It should check that the hover response comes before the shutdown response.